The weight-cache tests are split into many small cases, and each starts from an empty cache. Each one repeats the fixture setup, and no case shows how separate keys behave when they share one cache. A failed lookup is only checked against an empty cache, so a miss that evicted or overwrote earlier entries would go unnoticed. I want these tests merged into fewer, fuller scenarios that still pin reuse, key separation, grid formation and the missing-reader path. Entries should build up in a single cache so the counts show the cache's real state. The other mapper test files are being consolidated the same way.

Today the cache is covered by five separate tests. One checks that a repeated nodal request returns the same object and raises the search flags (2 | 4) only the first time. A second checks that method, direction and mesh order give different entries. A third checks that element and node grids are formed once per source mesh, and a fourth that element weights are cached by both meshes. A fifth checks that a mesh no reader covers yields nullptr and caches nothing. Each test starts with a fresh cache, so every count it asserts only describes that test's own small world. The missing-reader check in particular asserts counts of 0. That would also pass if a failed lookup wiped the cache.

I plan to fold these into two scenarios that let state accumulate. The first keeps the outside-mesh request and its flag check, then keeps going in the same cache with the method and direction requests through the Nodal helper and the mesh-swap request. With the outside entry still present, the nodal count after the variants becomes 5 rather than 4. The entries are the outside entry, shape, nearest, reversed and swapped, with Nodal(2) resolving to shape because neither method is nearest node. The repeated pairwise inequality checks become one loop that compares shape against nearest, reversed, swapped and the first entry. This also covers the outside entry never colliding with the coarse-to-fine one. I move the mesh-identity assertions next to the objects they describe: first->targetMesh right after the first request, and shape->sourceMesh when shape is fetched. I keep the nearestNode flag check on the nearest entry.

The second scenario forms the element and node grids, then requests element weights coarse-to-fine and fine-to-coarse. Only after that does it run Nodal(0), and then it asserts the totals: 2 element grids, 1 node grid, 2 element weights. Putting Nodal(0) after the grids still checks that a nodal request reuses the coarse element grid instead of forming another. The counts now also reflect the element-weight requests, which a split test could not show. The unknown-mesh requests come last. They must return nullptr for both the nodal and element paths while the counts stay at 1 nodal weight (from Nodal(0)) and 2 element weights. That is the stronger check I want: a miss neither adds entries nor disturbs existing ones.

I considered keeping the small tests and adding a separate interaction test. That would repeat most of the setup again and leave the empty-cache miss test as the weaker duplicate, so I prefer merging. The cost is that a failure early in a scenario can hide later checks. The ASSERT_NE guards on the first nodal entry and the element weights stop the test before it dereferences a null pointer.

The ordering matters for edge cases. ClearErrors must come between the first and second outside requests, or the zero-flag check would see the first search's flags. The unknown-mesh Stored object must be created after the others, so that it really has no reader in context.readers. Nodal(0) in the second test must come after the ElementGrid calls for the grid count to mean "reused". The exact outcome of Nodal(0) depends on the fixture's helper, which probably maps coarse to fine; I should confirm that before relying on the count of 1.

Comments above each test will say what the scenario pins, since the names now cover several behaviours. The neighbouring tolerance and owned-table tests are being merged in the same spirit, so this file should read consistently with them. What the tests must pin is this: reuse without a second search, distinct entries per key, one grid per source mesh, element weights keyed by both meshes, and misses that leave the cache's counts unchanged.